The device dialog base class declares helpers nobody seems to call any more: areaData, transferring, readFailed and readSucceeded. Nearby code also carries a dead messagesQuiet function and repeated copy-paste logic. I'd like this trimmed so the header shows what the class really offers, with no change in behaviour.

The header still declares areaData and transferring as protected members, and readFailed and readSucceeded as private ones. transferring is defined inline as m_transfers > 0. The comments on loadDevice already describe the read-aside-then-take behaviour, so the two private read callbacks look like leftovers from an earlier flow. I plan to delete the declarations rather than keep them as unused API, because stale entries mislead readers about what subclasses may rely on. Before deleting, I still need to search for callers. areaData and transferring are protected, so subclasses could use them. m_transfers stays, since other code probably still counts transfers.

In the same pass I am removing messagesQuiet. I am also moving the three copies of "read aside, check the byte count" into one helper. In that helper, the n == 0 case needs a buffer of size n + 1 and must skip the read. The repeated record-offset arithmetic in Keo25Dlg gets the same treatment. A full build is the main check that nothing still refers to the removed names. After that, a test should confirm that a short import or factory file still leaves the caller's buffer untouched and shows the same message as before.